Range checking goes wrong when another edit holds a bound with very many decimal places, up to 36. Comparing such a value against a whole number like the 1000 limit, or against another bound, can give a wrong answer. The result is that the dialog accepts or rejects a range incorrectly, or reports the wrong message. Decimal comparison should be exact for every pair of scales the parser accepts. Range checks that involve such long texts should give the same verdicts as for short ones.

Today operator<=> on Decimal aligns both mantissas to the larger scale with Aligned and compares the two 128-bit integers. That is fine when the scales are close. But a bound like 10^-36 has scale 36, and lifting 1000 to that scale gives 1000 × 10^36, which is above 2^127. So the alignment overflows and the ordering becomes garbage. Range checks go through this comparison, and another edit can hold a text nobody has checked yet. One long-decimal text is enough to corrupt the verdict for the edit actually being checked.

I want to keep the cheap aligned path whenever it clearly cannot overflow. That holds when the lower-scale mantissa is below 2^62 in magnitude and the scale gap is at most 18. Otherwise I compare integer parts first, using Mantissa / Pow10(Scale). If those tie, I compare the remainders scaled up to the common scale. Each remainder is below 10^scale, so scaling one to at most scale 38 stays under 10^38, which fits. Dividing and taking remainders truncate toward zero, so negative values keep consistent signs in both parts. That covers cases like -0.5 against a tiny positive, and -999.99… against -999.9. I could widen to a bigger integer type instead, but splitting the value into integer and fraction parts is simpler and needs nothing new. The change needs std::abs, so it needs cstdlib.

Decimal tests should pin the far-apart pairs, negations and near-equal values, plus equality of 1000 written with 32 zero decimals. RangeCheck tests should cover a tiny minimum within the limits, and a tiny minimum against a zero maximum. They should also cover an exponent in the decimal digits, and a maximum just above 1000.